Previews and the picture view treat large outside pictures differently. A 16-bit-per-channel PNG or a big TIFF is decoded whole before it is scaled down, so making a preview can take many times the memory of the shown result. A picture one path accepts can also be refused by the other. Pictures from files and archives should be read within one shared memory and pixel bound, only as large as needed. Also wanted: a tag icon for a mixed selection.

Today readShrunk here takes a QImageReader, sets an allocation limit in megabytes and autoTransform, transposes the box for a quarter turn, and asks the reader for a scaled size. Only formats that scale while decoding, which is JPEG, benefit. PNG and TIFF decode whole first, which is why the preview code carries a separate 512 MB limit of its own. A deep 2400 x 3200 PNG at 8 bytes a pixel is about 61 MB before any shrinking. The bound also differs from the view's, so the two can disagree. Raising or lowering limitMB would not fix that: memory is still tied to the whole decode. So I am moving reading off QImageReader to a QIODevice-based readShrunk with ReadBounds and a ReadCount. JPEG decodes at the nearest eighth, and PNG and TIFF are read row by row or a band at a time, averaged into the target as they arrive. The old QImageReader and QByteArray overloads go from this file, along with the QBuffer include.

The preview caller uses count.whole for the fitted size, and the header no longer forward-declares QImageReader. Edge cases are a header claiming huge dimensions, a zlib bomb, cancellation between rows, and rotated orientation. Tests should check that a deep PNG preview peaks under a few megabytes, has the right size and colour, and that oversized streams come back null. I am also adding IcTagMixed to the picture list.